In the tag editor, a number typed with a French decimal comma ("0,5") into a numeric tag such as a diameter is saved as typed. Every reader of that tag stops at the comma, so the element silently reads 0. Saving such a value should write it with a decimal point, as the property grids already do. Names and text tags must keep exactly what was typed.

Today `TagEditor::Save` writes `value.trimmed()` straight into each tag the object still has. The only check is the control-character rule on the object's name. A diameter typed as "0,5" is therefore stored as "0,5", and probably every parser of that tag reads only up to the comma. The property grids already turn a typed comma into a point, so I will reuse `grid::TypedNumberText` instead of writing a second converter. I will only convert when the value changed, the typed text has a comma, the key does not name an object (Id…, UsId…, libell), and the tag currently holds a number. I also keep the typed text if the converted result is still not a number, so "1,5 m" is left alone.

The header comment has to describe this new exception. The test should cover several cases. A comma number saved by a click or by Alt+E becomes the point form, and a value typed with a point is kept. A number-like name, a text tag and a non-number all keep what was typed. Escape and the close box write nothing.